The cash-close benchmark file has its own copy of the code that turns a unit's timings and its bare-statement timings into counters and a stderr line. It also has its own helper for running something on the bare connection. Other benchmarks that time a unit beside its statements need the same report and the same helper, and they should not copy them again. The wanted result is one shared place for both, so that every such benchmark reports the same counters in the same form.

Right now this file defines `informar`, which takes the `Entorno` and the two sample vectors. It sorts them, takes the median with `cuantil` and the worst sample of each, and sets p50_ms, max_ms, sql_p50_ms, sql_max_ms and x_p50. The ratio x_p50 is 0 when the statement median is 0. It then prints a line to stderr with the name padded to 26. The file also has a `conDirecto` template that calls f on `e.sqlite` when it is set, else on `e.mariadb`. Both are general, but they sit in this one benchmark file, so any new comparison benchmark would have to duplicate them.

The shared benchmark header and source now carry `informarComparado` and a `conDirecto` templated on the entorno type. I drop both local copies and switch `CierreCarga` and `CierreEscritura` to the shared report. The shared function takes the engine kind instead of the whole `Entorno`, so it does not depend on this file's struct. The calls therefore pass `e.motor`, and the name comes before the vectors. Templating `conDirecto` on the entorno keeps it usable by any struct with `sqlite` and `mariadb` members. Any calls in this file that I keep should resolve to the shared template through the header. I still need to check that the header is included here and that nothing else in this file calls the old `informar`.

The counters keep their names and values: empty vectors still give 0, and a zero median still gives a zero ratio. The one visible difference is the stderr name field, which widens from 26 to 32 characters, presumably to fit longer benchmark names. A test, or a quick run of both benchmarks on each engine, should confirm that the five counters match what the old code produced for the same samples.